The connection test harness cannot exercise TLS connections against the fake server, because the server's certificate, signed by a test-only CA, is never trusted. Tests need a way to have that CA accepted alongside the system's, so that TLS, client-certificate and STS paths can be covered end to end.

Right now ConnHarness builds its App from the store, the IRC timings and the DCC timings, and nothing else. A TLS dial from a harness-driven connection therefore checks the peer only against the system trust store, which knows nothing about a test CA. The App constructor is gaining a trailing extra CA PEM string that is carried through ConnEnv to the Transport, which adds it as an extra authority. That means the harness only has to accept the same string and pass it on. I am making it the last parameter with an empty default, so existing call sites stay valid and the empty string leaves trust exactly as it is today.

I take the string by value and move it into app::App rather than holding a reference, since the harness does not need it after construction. A test should pin down that a TLS dial to the harness server fails without the CA and succeeds with it.